The settings layer now needs to copy all the values of one section into another and to delete a section, so that settings can be moved between sections. The in-memory registry used by the tests cannot do either yet, so that code cannot be tested without the real registry. The fake should behave like the real store: refusals should raise the same messages, stale values in the target should be cleared, and tests should be able to make a copy fail partway through.

The in-memory key store handles reads, writes and value deletion over a map of key paths. Every write goes through the private Write, which throws "Failed to set data for '%s'" when writes are refused, when the named value is refused, or when no key is open. The interface now has pure virtual CopyValues and DeleteKey, so this store must implement both or the tests will not compile. I want CopyValues to go through the same paths the fake already has. It creates the target key with CreateKey, enters it, and writes each source value with Write, so the existing refusals and the writes log apply unchanged. After that it drops the target values that the source lacks. I take a copy of the source's values first so that writing into the target cannot disturb the loop. A small guard leaves the sub-key even when a write throws, which keeps the store's entered-key stack right after a failure.

The interface promises that a failure leaves "to" partly copied. The current switches can only refuse everything or one named value, so I add a countdown: a negative value means no limit, zero refuses the write, and a positive value is decremented on each successful write. DeleteKey mirrors the real one. It raises "Failed to delete key %s" while writes are refused, and otherwise erases the sub-key, doing nothing when it is absent. Tests should check that a copy replaces the target's values exactly, that a cut-off copy keeps the earlier writes in order, and the delete message.